The launcher tests "is this a regular file" and "does this name end in .sh" in several places, each with its own copy, and the two ".sh" tests are written differently. I want one shared definition of each, so every caller decides alike and later fixes land everywhere.

Today the run-file code, the execute code and the program-lookup code each keep a private IsRegularFile built on stat and S_ISREG. The ".sh" test also appears twice. ThroughCommandProcessor checks that the name is at least three characters long and compares its last three characters to ".sh" with strcasecmp. IsCommandFile instead finds the last dot, requires no '/' after it, and compares from that dot onward. As far as I can tell, the two forms agree. If a name ends in ".sh", that dot is the last one and only "sh" follows it, so the slash check adds nothing. Keeping the simple suffix form should therefore change no behaviour.

I will put both helpers next to IsCommandFile and declare them in its header. MayRun calls IsRegularFile before the new definition, so that file probably relies on the header declaration, and I need to confirm it is included there. The execute code also needs a look to make sure it still sees the declaration. Once the copies go, the run-file code no longer needs strings.h or sys/stat.h, and the execute code no longer needs sys/stat.h.

A test should pin down that "a.sh" and "A.SH" count, that a bare "sh" does not, that a path like "dir.sh/tool" does not count by extension, and that a directory named "x.sh" is not a command file.